The study list and the whole library each declare the same study values (colours, mute, auto-clear, sentence display, loop counts, display and time totals, idle limit and idle seconds), each with its own copy of the defaults. When a group is loaded these values go from the library to the study list, and when it is stored they come back, one field at a time. Adding a value or changing a default means editing both classes and both transfers, and a missed spot goes unnoticed. The values should be declared once, keep their current defaults, and pass between the two as a whole.

At present TWordLib and TWordLib0 each carry their own copies of eleven members: FontColor, BackColor, Mute, AutoClear, ShowSentence, LoopTimes, ThisLoopTime, TotalDisplays, TotalTime, IdleLimit and IdleSeconds. The defaults match today (kDefaultFontColor, kDefaultBackColor, LoopTimes 1, ShowSentence true, IdleLimit 300, the rest zero or false), but nothing keeps them in step. The load and store code probably copies each field by name, so any new study value has to be added in four places.

I will move these eleven members into a plain struct, StudyValues, keep the same defaults, and have both classes inherit from it publicly. The member names stay the same, so code that reads lib.FontColor or lib0.IdleLimit still compiles unchanged. Both classes delete their copy constructors, so whole-object copies are not an option. The base, however, is an ordinary copyable struct, so a handover can assign only the base part, for example by casting one side to StudyValues&. I prefer this to a member object such as lib.Study.FontColor, which would mean rewriting every access. The hand-off between library and group belongs to neither class, so a shared base suits it.

The shared struct must hold only what is actually transferred. Date, Editor and Version appear in both classes, but I leave them out because they are not passed with every group. GroupCount, GroupIndex, ActiveSeconds and ShownCount belong only to the study list, so they stay in TWordLib. I still need to check the load and store paths and change them to the single base assignment. I also need to check that no other code depends on the order of these members inside either class.

While I am in TWordLib, I am also declaring two private helpers. StepAt counts the words of the current grade that come before a given position. PaintTexts shows or hides the word, reading and meaning. These probably replace logic that is repeated in the display code. A test should load a group, change each of the eleven values, store it, and check that all eleven come back on the library. It should also check that a newly constructed TWordLib and TWordLib0 still start with the old defaults.